Dropping dragged samples onto a collection, and the copy and reveal-in-file-manager commands, should work from the app itself. Today a collection drop is not resolved to the rows' real paths before assignment, and the commands have no single, app-owned clipboard and file manager to go through. Both drops and hotkeys should assign collections the same way.

GuiApp today holds the drag state (external_drag_hover, begin_sample_drag, move_dragged_samples) but has no way to map dragged PathKeys back to the filesystem paths a collection assignment needs. Collection assignment also lives only in the browser_actions free function assign_collection_hotkey, which works from a slot. That declaration leaves the actions header, along with adjust_rating and step_selection, so those three probably move into other code. Their new home and every call site still need a look. I am adding resolve_sample_sources, which takes the keys by value and returns the listed rows' own paths, and assign_selection_to_collection, which takes an index, the paths and an origin string_view. A drop and a hotkey can then share one assignment path, with origin probably telling them apart in status or undo text. That seems better than keeping a slot-only helper and writing a second one for drops.

I am also putting a DesktopServices member on GuiApp, which needs the state/desktop.h include. The commands then reach the clipboard and file manager through the app rather than through globals, and tests can swap in fakes. Tests should pin down that a drop resolves keys to the listed rows' paths, what happens to keys that match no listed row, and that an out-of-range collection index is handled.